The round-trip checker treats every reference definition's label and punctuation as markdown syntax that may be dropped. The page does not: it looks up only the last definition of an id, and only one that some bracket names. It shows every other definition as plain text, characters and all. So when a conversion drops such a line's label, the checker misses a real loss. It also misreads a few cases: brackets inside code, definition-like lines the page takes as fenced code, titles that contain their own quote, and "[t] [r]" split by a blank. The checker should judge all of these as the page reads them.

Today WithoutReferenceSyntax takes every match of its definition pattern outside FencedRanges. It writes "=" plus the address and title, stripped of delimiters, and records the label as an id. After that, fullReference drops the id from "]…[id]", and it allows white space between the two brackets. The header comment lists "reference ids and definition punctuation" as syntax without condition. That is the root of the problem. A definition no bracket uses, or an earlier one whose id is defined again later, is text on the page. Its "[x]:" is content, and "[x]: y" turning into "y" must count as a loss.

So I need to know which definition lines the page actually uses. First I collect the definition-like lines. For each taken one I record its id. For a line with more than an address and a title after the label, such as "[a]:e 1", I leave the id null, because the page reads that line as text and its label is just a bracket. Then I blank the lines with an id out of the page and look for "[id]". Both sides go through a case fold with runs of blanks collapsed, and code spans are blanked on both sides. A bracket only counts if it is not escaped and not followed by "(". Only the last non-kept definition of each id is a candidate. Moving PastCodeSpan up the file lets the code-span blanking use it. Code spans end at their paragraph: a blank line, or a line that looks like a fence.

Finding the lines also has to follow the page's first reading, which pulls definitions out before it parses blocks. That reading guesses fences line by line. It skips past blanks, ">" and list markers, and treats a run of three or more backticks or tildes as opening a fence at any depth. A run of the same character, at least as long and with nothing after it, closes the fence. A backtick run with a backtick after it opens nothing. Lines inside a guessed fence yield no definitions, even where the block reading calls them text. The lines a taken definition consumes are not fed to the guess. Lines the page keeps as text are fed, so a kept "[]:" over "~~~" can open a fence that hides a later "[]:". That makes the result depend on which definitions are kept. I considered computing everything in one pass, but that cannot capture this dependency. Instead I iterate: read, mark the unused definitions as kept, and read again until nothing new is kept. I cap the loop at four passes so it stays bounded.

In the output, a kept definition or a null-id line stays whole, with its newlines folded into spaces behind the "=". That way none of its lines can start a block. Only used definitions lose their delimiters. The fullReference pattern must require "[id]" to follow "]" at once, because after a blank or a newline the second bracket stands on its own. kAddressLine also needs a fix: the title runs to the line's last matching quote, so "h \"a\"b\"" has the title a"b. The same applies to single quotes and parentheses.

Edge cases worth care: an id whose own text contains a code span, an escaped "\[id]", an empty label with nothing after it (skipped entirely), and a label containing a newline. The header comment should now say "the punctuation of definitions the page uses".

The tests should pin down the following. An unused definition survives as text, and losing its label is a loss. The earlier of two same-id definitions is text. A bracket in code names nothing. A line under an indented fence is not a definition. An empty label falls inside a fence opened by a kept one. A title holds its own quote. A bracket after a line end is its own. Dropping the id after a blank counts as a loss.